Today the desktop viewer is handed the report file itself. An editor that reads it a moment later can show the next run's half-written report instead of the one that was asked for. Separately, the folder lock lives with the window that started the run. If that window dies while the engine is still working, another run can start in the same folder and write over the files. The viewer should see a report that no later run can change. The folder should stay taken until the run's last program has ended, but not for as long as a viewer lingers.

Right now `SystemLauncher::start` takes the command, the window style, a `Finished` callback and a `QString*` for the refusal. For "notepad.exe FILE" it hands FILE straight to the first `xdg-open` on the PATH. The callback gets a single `QString`, and an empty string means success. The folder lock was held by the pipeline's own state from the writing of the files until the batch run ended. So the lock's life is tied to the window process, not to the programs that actually read and write the folder.

That produces two separate failures. First, xdg-open commonly returns at once and leaves an editor that opens the file later, by name. By then the run may be over and the next GO may be rewriting out.txt, so the user sees the wrong report. Second, if the window is killed mid-run, its share of the lock vanishes while the engine still waits on input. A second run can then take the folder. The viewer, or an application it leaves behind, must not end up holding the lock either, or the folder would stay blocked for hours.

I'll have the viewer open a copy of the report, made while the run still holds the folder, in a folder of its own under `XDG_RUNTIME_DIR`. That folder is readable by the owner alone. Copying is simpler than trying to serialise the next run against a viewer process we cannot track. For the lock, the launcher takes the caller's `RunLock` as a new argument, so `start` becomes (command, style, lock, finished, err). The launcher keeps its own hold on the lock for the length of the run, probably by passing a share of the descriptor down to the batch runner. It must not let the viewer inherit that share. While I'm changing the signature, the callback becomes (ended_well, failure) and the refusal an out-reference. Success is then explicit and no longer inferred from an empty string.

Edge cases follow from this. If the report cannot be read when the copy is made, the command is refused at start, with "The text viewer cannot open "out.txt": Cannot read "out.txt"", and the viewer never runs. The copy must keep the file's base name, because the test viewer prints it. A callback that reports "ended well" together with a message, or "failed" with an empty one, is inconsistent. The test `record` helper should store that as a failure of its own so that no case passes on it. The batch runner's viewer path needs the same copy, and it must not pass the lock down either. The pipeline's failure text also moves to the new stop kinds, but that is another file.

In the test file, `init` sets `XDG_RUNTIME_DIR` to a runtime folder inside the scratch folder and writes out.txt with "the report". `cleanup` resets that variable. `make_viewer` now records the base name and the file's contents, so the existing expectations become "viewer [out.txt] the report". I'll also factor the delayed viewer (it waits for a "go" file) into `make_late_viewer`, and the start-and-wait into `open_and_wait`. `a_viewer_outlives_the_end_of_its_start` then shrinks to use both.

The new cases pin down three things. In the copy test, the late viewer reads after out.txt has been rewritten and must still see "the report". Its file's folder must sit directly under the runtime folder with owner-only permissions. In the refusal test, out.txt is removed and the test expects the refusal text and no viewer log. In the lock test, a fifo blocks u2d's input. The window's `RunLock` is taken, handed to `start` and then destroyed, after which a second `try_take` must fail with `held_elsewhere()`. Once the fifo is fed and the run ends well, the lock must be takeable again. The `sleep` process that the viewer left behind must still be alive at that point, which proves it never held the lock. The test then kills it.